The game result window cannot show where players stand on a server that keeps its games. The client should be able to ask for the top lines of the standings and for the player's own line, so the result window can show the ranking after a game.

The sending side has one function per outgoing message: SendAutoPlay, SendStateRequest and the rest all go through SendWithRetry. Nothing asks for standings yet, so I add a sender next to them. It returns 1 without sending while the table is Offline. It builds a request record from the table word, the kind of ask, and a count. The count only matters for a Top ask and goes out as zero for an Own ask. The result window's asker sends a Top request for 10 lines and then an Own request.

Answers come back as separate StandingsLine messages. The handler has to know which ask each answer belongs to, so I queue the ask in StandingsAsked, but only when the send succeeds. A server that keeps no games never answers, so I cap the queue at 8 open entries. Otherwise every time the result window opens, the queue would grow. The handler still needs a look: it should pop entries in the same order. Tests should pin down that an Offline table sends nothing and queues nothing, that an Own ask sends a count of zero, that a failed send is not queued, and that the queue stops at 8.